The daemon's MQTT side does not fit a TK-358D or Home Assistant well. A TK-358D has two set points, but they are reached through "setpoint" and "setpoint2". Those names say nothing about the zones, and plain "setpoint" quietly writes zone 1. A payload that is not a number is refused as "out of range", which misleads the user. A command left retained on the broker stays there. Home Assistant's restart does not make the daemon announce its entities again. And a "link lost" state can appear before the panel has ever answered. The daemon's MQTT behaviour should be correct, and the broker test should prove it.

Today the broker test expects discovery under homeassistant/sensor/tk358_line/ with the device identifier "tk358_line". It checks the second entity only by a non-empty topic on setpoint/config. Its set-point cases send "setpoint" to the simulated panel. Those cases expect "abc", "550.01" and "-200.01" all to fail with the same "poza dopuszczalnym zakresem" text, and "23,57" to land in parameter 132. The command code matches that. DecideCommand accepts only "setpoint" and "setpoint2". It picks the index from the name and gives an unparseable payload the rule's range message. CheckPanelFor refuses index 1 only on panels other than the dual-zone controller, so "setpoint" on a TK-358D silently means zone 1.

The naming is the root of several of these problems. I want the dual-zone panel to take zone1Setpoint and zone2Setpoint, and a single-zone panel to keep setpoint. Each name should map to the rule its own dialog uses, so a lookup by command name replaces the index test. "setpoint2" then becomes an unknown command. Parsing and range checking need to be separate steps. Then "abc" gets "\"abc\" nie jest liczbą", and a real out-of-range value gets its zone's own message, such as "Wartość zadana 2 poza dopuszczalnym zakresem". I could keep setpoint as an alias for zone 1, but that keeps the ambiguity. So CheckPanelFor should refuse setpoint on a TK-358D with a message naming zone1Setpoint and zone2Setpoint. It should refuse the zone commands on other panels and point them to setpoint.

Discovery needs to follow the same names. The node becomes tk358_tk358_line, the identifier matches it, and the entity on this panel is zone1_setpoint rather than setpoint. The config should not carry object_id. I also want Home Assistant's birth message to trigger a republish. When "online" arrives on homeassistant/status, every config and the info topic go out again, so a restarted Home Assistant rebuilds its entities without waiting for anything else.

The retained command is the subtle case. DecideCommand already ignores a retained message. But if the message stays on the broker, every reconnect or new subscriber replays it. So I want the daemon to clear it and log it once. Clearing it means publishing an empty retained message, and the daemon's own subscription probably receives that too. That echo must not log a second time or loop. How the daemon handles this now still needs a look. The test asserts that exactly one "zone1Setpoint \"30\" nie jest wykonywane" line appears in the output. For the state topic, nothing should be published until the panel has first been reached. A "link lost" at startup would be a false alarm.

In the test, I first check every state message seen before the first link-ok state and require "link":"ok" in each. After the late subscriber's discovery checks, I assert that object_id is absent. The zone1_setpoint config must have a non-empty payload, because an empty retained payload would have passed the old topic check. Then I publish the birth and wait for the temperature config and the info topic. The set-point table gets a command column with zone1Setpoint, zone2Setpoint and a refused plain setpoint. The final zone1Setpoint "23,57" must still truncate to 2357 in parameter 132.

After that, I publish a retained zone1Setpoint "30" and check that parameter 132 is unchanged. A fresh listener on set/# must then see nothing, and the log line must appear once. The unit tests change alongside. They cover the new names, "setpoint2" as unknown, and which command each panel kind accepts. Other callers of the old command names, such as the README or the command-line help, probably need updating as well.